The help commands and their windows still carry meaningless designer-style names. They are Action7Execute through Action68Execute, TAboutForm, TBrowserForm, and widgets such as BitBtn1, WebBrowser1, Image1 and Label3. Anyone reading the help tests or the code behind the Help menu has to look up what each one does. The help test also sets up its own temporary program folder by hand, just like other tests do. The wanted outcome is descriptive names for the commands, dialogs and widgets, with the help test following them. Behaviour, window sizes and shell targets stay exactly as they are now.

Today HelpCommands exposes its commands as Action7Execute, Action50Execute and so on. The header comments are the only hint that Action7Execute opens the help file, Action52Execute shows the license, Action55Execute the thanks page, Action68Execute the history and Action56Execute the about box. The help test mirrors this. Its data rows pair opaque member pointers with their shell targets, and it finds widgets by names such as "WebBrowser1", "BitBtn1", "Image1" and "Label3". That is manageable only while the header comments sit next to the code. In the tests, "Label11" says nothing about being the mail link.

The cause is just naming. So I am renaming, not wrapping. Adding descriptive aliases next to the old ActionNNExecute names would leave two vocabularies for one thing. The commands become openHelp, visitSite, writeToAuthor, openFaq, openProgramPage, reportError, showLicense, showChangeHistory, showThanks and showAbout. TAboutForm becomes AboutDialog and TBrowserForm becomes InfoPageWindow, so HelpCommands.cpp, its header and any menu wiring need updating together. I still need to check where the actions are connected in the main window so nothing keeps calling the old names. The widget object names change too. The web view becomes "webView" and the OK button "okButton". The about box children become picture, titleLabel, versionLabel, siteCaption, authorLabel, mailCaption, copyrightLabel, siteLink and mailLink. The test looks these up with findChild by string, so the .ui files or constructors must set exactly those names. A mismatch would only show up as a null pointer at run time.

The test also creates a QTemporaryDir and wraps it in ProgramDir by hand. The record dialog and update tests do the same and additionally write config files into it. I'm putting that into a shared ProgramFolder test helper with dir(), path() and write(). The help test then needs only m_folder->dir() for HelpCommands and m_folder->path() for building expected paths. It also uses path() for the mkdir that blocks thanks.htm. The temporary-dir include goes away.

The edge cases are mostly about preserving what the test pins down. The "<dir>/" placeholder still expands to the folder path with native separators, so the help file target must match. A folder named thanks.htm in the program folder must still make showChangeHistory throw TabloraError naming the file, with no window opening. The about box must stay 320 by 240 and frameless. The picture is clicked at (300, 100), where no label covers it. So the rename of "Image1" to "picture" has to reach the conditional in aboutBoxClicks, or the click lands on the wrong spot. The seven names that close the box and the two links, one to the site and one to the mail address, keep their targets.

The tests should still assert exactly the same behaviour under the new names. Each shell command logs a single "open" with its target. Showing the license and then the thanks page leaves only the thanks page in pageFile(). The thanks page scrolls to its limit of 220 and back, and it reads as Windows-1251. The scripted desktop reports no problems. Because the expectations are unchanged, a passing run shows the rename kept behaviour intact.

A couple of continuation lines in the page data get reflowed by the formatter. I'm leaving them as they come out, since they change layout only and not the values compared.